The packer's self-removing temporary work folder type has the same name as the scratch-folder helper the tests use. Tests that use that helper and link the packer's code probably clash or cannot build. Give the packer's type a distinct name and keep its behaviour unchanged.

Right now extractCommand creates a ScratchFolder called work and points WorkFolder at work.text(). listCommand keeps one as well. The class tries up to 100 times to create "mkinstaller-" plus a random number under fs::temp_directory_path(). If none of those attempts works, it throws a PackError. Its destructor removes the folder with remove_all and ignores any errors. The new POSIX-only tests, covering control bytes in names, 2 GiB sparse files and symlink loops, use a test-side ScratchFolder built from a name, with write, read, exists and operator/. If both classes end up in one test binary, the shared name probably breaks the build or the one-definition rule.

I would rename the tool's class, not the test helper. The tool's class has only a few users, while the test helper is probably used by many tests. Putting one of them in a namespace would cause more churn. I am renaming the header to temporary_folder.h and updating the include and the type in both commands. Whatever lists the source files, probably the build scripts, still needs a look. I am leaving the "cannot create a scratch folder" message alone. Behaviour does not change, so the new extract round-trip through a symlinked folder only has to compile and pass.